The sequencer tests and the player window build a play session in two different ways. The window wires the song list, searcher, random source, search-done channel and sequencer by hand. The sequencer test harness has its own hand-made handshake for the search thread's "search done" sends. Each side also keeps its own copy of the fake player, catalogue and probes. As a result, the sequencer tests do not exercise the delivery path or teardown order the window really uses. I want one session shared by the window and the tests, with the fakes shared too, so what the tests check is what runs.

Today the seqtest harness owns a SongList, a SongSearcher built from the catalogue's probe factory, a RandGenerator and a PlaySequencer as separate members. FakeView stands in for the window's message pump. Its sendSearchDone pushes the result into a deque, takes a ticket and blocks on a condition variable until handleSends has called sequencer->onSearchDone for that ticket. The window instead goes through a SearchDoneChannel whose post step queues a drain on the Qt event loop. The two paths differ in how sends are queued, served and drained, so a passing sequencer test says little about the channel. The harness also calls sequencer.shutdown() itself in ~Session, while the window has its own reset order.

The window now hands that wiring to PlaySession. PlaySession owns the list, searcher, random source, search-done channel and sequencer, and takes a post function for queued calls. Its destructor shuts the sequencer down and then destroys the members, users before what they use. The harness should build the same object. Session passes the player, timers, view, settings, the catalogue's probe factory, a post function that forwards to view.postJob, and RandGenerator(seed). The existing names list, searcher, random and sequencer stay as references taken from play.list(), play.searcher(), play.random() and play.sequencer(), so the test bodies need not change. view.session points at the session. ~Session keeps releasing every gate in the catalogue, because a gated probe would otherwise hold the search thread, and with it the session's shutdown, for ever. The explicit shutdown call goes, since PlaySession's destructor does that now.

FakeView then stops being a second implementation of the channel. sendSearchDone forwards to session->sendSearchDone and counts searchDoneHandled once the call returns. postJob appends the job under the lock and notifies. handleSends waits up to waitMs for jobs, swaps the queue out under the lock and runs the jobs outside it. A job may post another job, or the searcher may send while one runs, so holding the lock there would deadlock. pumpEvents copies the window's order: run onPump, serve pending search-done sends through session->serveSearchDone, then run the queued calls. That order is what I want the tests to depend on.

The Catalogue, its CatalogueProbe, the lasting, unopenable and unprobeable helpers, and the whole FakePlayer implementation leave this file. The window tests now use testsupport::FakePlayer and testsupport::SongCatalogue, and the sequencer tests should use the same ones. The leftover includes for cmath and thread go with them. The shared FakePlayer is built from the catalogue alone in the window tests, while here it also needs the test clock. The harness therefore passes &nowMs, which suggests the clock became an optional pointer. I still need to check that signature, and check that the shared catalogue keeps gate, release, releaseAll and waitForLog with the same meaning.

One edge case is member order. The post lambda captures this and reaches view, so view must outlive play. Jobs left in the queue when play is destroyed still capture the session, but nothing runs them after that point. I should confirm the member declaration order in the header matches this.

Tests should pin four things. First, a finished search reaches onSearchDone exactly once, and only after a pump. Second, searchDoneHandled counts sends that have actually been served. Third, queued drains run after the sends in a pump. Fourth, destroying a Session while a probe is gated mid-search returns, rather than hanging, once releaseAll lets the probe go.